A statement that runs long can't be stopped today. A program that uses its one thread for both its windows and the library also has its windows frozen until the statement ends. We want SQLCancel, callable from another thread, to stop a running SQLExecute or SQLFetch cleanly and undo its change. We also want a yield procedure, registered with SQLSetYieldProc, that the library calls while a statement runs, so such a program stays responsive and can cancel from there. Callers should also be able to learn the longest statement text SQLPrepare accepts.

Right now the public header declares the handle, prepare, execute, fetch, error, SQLFreeStmt and SQLEndTran calls, but nothing that interrupts a running call. The 2 MiB limit on statement text exists only as a private max_statement_length in the driver, so a caller can't check a text before handing it over. I'll publish that limit in the header as SQL_MAX_STATEMENT_LENGTH, in bytes. The connection side will derive its own limit from it, so the driver and the engine code stop keeping separate copies.

Cancel on its own only helps programs with a second thread. A single-threaded windowed program needs the library to call back into it while it runs. So I'm adding a yield procedure with a context pointer. It is called as each SQLExecute starts and then every thousand engine steps, and a null procedure removes it. Inside that procedure the only call allowed on the connection is SQLCancel, because the connection is busy in the running call. A cancelled statement fails with SQLCODE -952 and SQLSTATE 57014, and its change is undone. A cancel made when nothing runs does nothing. It must not stay pending and hit the next statement, which is why the run state is tracked per call.

SQLCancel takes no handle hold, so the connection needs its own lock. Disconnect takes that lock while it resets the connection, so a cancel from another thread can't reach a connection that is being torn down. The test wrapper also needs Cancel and SetYieldProc entries. Tests should cover these cases:
- A cancel from the yield procedure fails SQLExecute with -952/57014 and leaves no change behind.
- A cancel from another thread does the same.
- An idle cancel leaves the next statement unaffected.
- A null procedure stops the calls.
- A text exactly at the limit is accepted, and one byte over is refused.